Arrow-key navigation on the board dialog sends focus to pieces a keyboard user would not expect. Each arrow should move focus to the piece that sits next to the current one in that direction. The dialog test should check a route that follows this rule.

The dialog test presses Right, Down, Left, Up, Down. It then expects `dlg.Board().FocusedIndex()` to be 8. After that it presses N and expects focus to go back to index 1, the grey piece, and then presses Return. The index 8 comes from the current arrow handling, which I am changing elsewhere so that arrows follow the visual neighbours. Under the corrected rules, that final Down probably no longer ends on 8. I could just write in whatever index Down now gives. I would rather finish the route with Right and expect index 2, a plain neighbour move I can check by eye against the layout. That keeps the assertion tied to the intended geometry rather than to a value I copied from a run.

The point of this step is unchanged. The arrows move focus somewhere other than the grey piece, then N brings it back to 1, then Return follows. So the N and Return checks, and the earlier check that `g_events` is empty, stay as they are. The test should fix the index after the whole route, so any slip in a single direction shows up. I still need to look at whether moves at the board's edges clamp or wrap, and make sure the new route does not rely on that by accident.